The host application can open a document only from a file name and an in-memory drawing handed to it. It cannot read a native drawing file from disk, and it cannot write a document back to one. The new main window needs to open and save real files. Callers also need to learn a document's name and file path. A failed load or save must leave the document unchanged.

Today Application has newDocument, openDocument and closeDocument. openDocument takes a file name to derive a display name from everything after the last slash or backslash, and it also passes the file name with the open event. Nothing reads or writes the native format. The document entry already stores a name and a fileName, but nothing outside the class can query them. I'll pull the base-name logic into a helper so that open and save share it. Opening then becomes a thin wrapper: load the file, then hand it to openDocument, which keeps the open event in one place.

For saving, I copy the drawing under the guard and write it with the lock released, since large drawings are slow to write. Because the lock is dropped, the document might close in the meantime. I therefore look it up again with findDocument before updating its path and name, instead of using entry(), which probably throws. If the save throws NativeFormatError, the name and path must stay as they were. Tests should cover a save-and-reopen round trip, the name taken from a backslash path, fileName staying empty for new documents, and a failed write leaving the document unchanged.